The program object has no start-up or shutdown of its own. Each main window has to handle these itself: batch and hidden starts, allowing only one running copy per session, saving settings when the program exits, the splash screen, the tray icon and a maximize when the window is too big for the screen. It cannot tell main() whether to show the window or to skip the event loop. We want one call at the end of the main window's constructor that brings all of this up. That call must survive a program event that throws, and it must end the program cleanly when the main window closes.

Right now the program object only holds settings, images, strings and menu handlers such as ResetMenuClick and DonateLabelClick. It does nothing when the program starts or closes. The start sequence is ordered: batch mode, the close hook, the instance check, language, title, splash, start settings, command line, menus, tray and size. Each window would otherwise put that together itself. So I give the object an Init that runs this whole sequence as the last step of the main window's constructor. It returns false when the program should end at once, either because another instance already runs or because a batch run has finished. Init catches what the handlers throw, so the constructor never sees an exception.

The main window's closeEvent belongs to the window class, and the program object is not a subclass of it. So I attach a small event-filter object to the form. It calls FormCloseQuery before closeEvent, and it forwards WindowStateChange to the tray while FTrayWindowStateHook is set. The window's own closeEvent can still veto the close. Because of that, the filter checks again on a zero-delay timer and calls ApplicationQuit only if the form is really gone or hidden. ApplicationQuit defaults to QCoreApplication::quit so that other open windows do not keep the program alive. A test can replace it with a counter.

main() needs two answers from Init. ApplicationShowMainForm says whether to show the window. ApplicationTerminated says to return without entering the event loop, since a quit issued before the loop runs is lost. The instance manager is created only when AllowMultipleInstances is false, and it is kept in a unique_ptr. Its hand-over callbacks go to NewInstanceParams and NewInstanceNotification. The tests should cover the normal, batch, "-cl" and hidden starts, checking the return value, visibility, splash and menus and the order of load, save and batch events. They should also cover a veto from closeEvent and a handler that throws.